When sondral starts before the sound server, as happens on a monitoring PC that launches it at boot, it finds no capture devices. It then never captures and never notices dead air, even after the server comes up. What is wanted is a quiet start-up with no failure message, and capture that begins on the configured card by itself once the server answers. From then on it should monitor normally, staying silent on a loud programme and alarming on silence. The fault tests should cover this case, and their count of capture streams must stay correct.

Today Form_Load only sets the device number and starts capture when deviceCount() is above zero. With no sound server the list is empty, so nothing is armed and nothing later retries. The capture side is being reworked to keep its own device list and a retry timer, so Form_Load can hand the card over with startWhenAvailable and let the worker open it once the device shows up. I still need to look at how that behaves if the card number is out of range when the list finally fills. A simpler idea is to keep polling deviceCount from the UI, but the worker already refreshes the list on its retry timer, so the wait belongs there.

For the fault test I add startedBeforeSoundServer. It stops the server, launches sondral, waits a while, then starts the server. It expects capture to appear within the timeout, no alarms while the programme is loud, and an alarm once the programme goes silent. It also checks that the process is still running and that its first message is still "Program started Up", which confirms start-up added nothing when the server was missing. Passing freshly chosen host ports keeps this test from colliding with the earlier ones.

There is one catch in captureStreams. Counting every line of "pactl list short source-outputs" also counts the remapped test source's own source output on the sink monitor, which comes from module-remap-source. That would make waitForCapture succeed before sondral connects. So I count only lines with "protocol-native", which marks real clients, and add a comment saying why. Other tests that rely on this count probably still hold, since they wait for sondral's own stream.